Copying a UrlPattern is expensive today. Every copy duplicates the original pattern text and all of the compiled per-component data. Tables that repeat the same pattern across many entries therefore hold that many full copies and pay for each one in memory and copy time. Copies should instead be cheap and should share one compiled pattern, so such a table holds each pattern only once. The existing guarantees must still hold: a compiled pattern is immutable and usable from any thread, text() and the component getters return what they do now, and matching behaves exactly as before.

Right now UrlPattern holds its data directly: an m_text string and an m_components array of pattern_detail::CompiledComponent, one for each URL_PATTERN_COMPONENT_COUNT. The implicit copy constructor duplicates all of it. parse() default-constructs a UrlPattern through the private default constructor, fills the members through the non-const slot(), and returns the object by value. Because the object is immutable after parse, there is no reason for copies to hold separate state. I plan to move the text and components into a private Compiled struct and hold it as a shared_ptr<const Compiled>. Copies then share one allocation, and the const pointee fits the "immutable, any thread" promise, since the shared_ptr reference count is atomic.

The non-const slot() moves onto Compiled so that parse can build a plain Compiled and then wrap it through a new explicit constructor that calls make_shared. The default constructor goes away. The less obvious part is moves. A defaulted move would leave the source holding a null m_compiled, and then text() or matches() on a moved-from pattern would dereference null. I want the invariant "never null" to hold at all times. So I declare only the copy constructor and copy assignment, which suppresses the implicit move operations, and moves fall back to copying. That costs one refcount increment, which is cheap. I'll say this in a comment so nobody adds a defaulted move later.

On the parse side, `UrlPattern pattern` becomes `Compiled pattern`, and the return becomes `UrlPattern(std::move(pattern))`. I probably need to check whether any other code in the implementation touches m_text or m_components directly. Tests should cover a few things: a copy and the original both still match and report the same text(); a moved-from pattern remains usable and gives the same results; and copies made from a parsed pattern behave identically to it.